Every place that writes a file reports the result its own way. Some use a true/false return with a reason and an outcome passed back through pointers. Some use a "saved" struct with its own flags. Some use an outcome enum on its own. Each caller then has to work out for itself that "not written, but the outcome is not-durable" really means the file does hold the data. That is easy to get wrong. The to-do list, the to-do names, settings, status records, documents and worksheet titles should all report writes in one shared form, with the same meaning everywhere.

Today `SaveToDoGrid` declares a `reason` string and a `platform::WriteOutcome` set to `Failed`, then calls `writeToDoList(GridList(), &reason, ToDoGridFile, &outcome)`. It then reads two things together. When the bool is false and the outcome is not `NotDurable`, the write failed: it calls `reportNotSaved`, then `MarkChanged`, and returns false. When the bool is false and the outcome is `NotDurable`, the file holds the list but the disk did not confirm it: it calls `reportNotDurable` and goes on to clear the unsaved state. `WriteNames` repeats the same pattern with a nested if. Here a false return does not mean "not written", and each caller has to remember that.

I want the writers to return a single value, `platform::WriteResult`, that carries the outcome and the reason. It should offer two questions with clear names: `inPlace()` when the file holds the new data (`Done` or `NotDurable`), and `done()` when it is also durable. The callers then read as the rule itself: not in place means not saved; in place but not done means warn and carry on. The other file writers move to the same value. The settings writers return it and `SettingWritten` takes it directly. `StatusStore::write` returns it, so `WriteStatusRecord` updates `SpecStatus` only when `inPlace()`. `DocumentStore::save` returns it. The worksheet title write carries it as `saved.written` instead of separate `ok` and `notDurable` flags.

I could keep the out-parameters and only add a helper that checks the pair. That would leave the bool and the outcome able to disagree, and it would keep the pointer plumbing at every call site. One returned value cannot contradict itself.

The load side has a naming clash. `ToDoListLoad` and `ToDoNamesLoad` hold a `platform::ReadStatus` in a field called `outcome`. Next to a write result whose `outcome` is a `WriteOutcome`, that would mislead, so I rename the field to `status`. `LoadToDoGrid` and `LoadToDoNames` must follow: `gridFileUnreadable_` and `nameFileUnreadable_` come from it, `ToDoNames` is taken only on `Ok`, and `mOCl` is enabled only on `Ok`. The new calls no longer pass the file name. Probably `writeToDoList` and `writeToDoNames` now use `ToDoGridFile` and `ToDoNameFile` themselves. I still need to check their declarations, and every other caller and the struct definitions.

Edge cases to keep exactly as they are. In `SaveToDoGrid`, `HourglassOff` still runs before any message. A failed write still calls `MarkChanged` and returns false. A not-durable write still clears `gridFileUnreadable_` and `UnsavedChanges` and disables save, because the file does hold the list. In `WriteNames`, a not-durable write clears `nameFileUnreadable_` just as a durable one does, and a failed write returns before that. Both `reportNotSaved` and `reportNotDurable` now take `written.reason`, so an empty reason must still read sensibly.

Tests should cover all three outcomes for each writer. A `Failed` write should leave `UnsavedChanges` set and the unreadable flag untouched, and show the not-saved message. `NotDurable` should show only the not-durable warning and then clear the state. `Done` should be silent. For the status record, `SpecStatus` must change on `Done` and `NotDurable` but not on `Failed`. For the loads, an unreadable file must still set the flag and leave an empty list on screen.